When a warp succeeds, anything the engine said along the way is silently dropped. Users only see engine messages when a step is refused. Non-status engine messages should also reach the user on success, as warnings. Multi-line texts and diagnostic numbers should stay readable.

Today `runPipeline` installs a `MessageCapture` and consults it only inside `refuse`. There `joined()` concatenates every non-status entry with "; " into the `WarpRefused` text. On the success path the captured messages are thrown away. I want `runPipeline` to take a `std::ostream& warnings` and write one "vortel-cli: warning: " line per message after `GetMiddleOfGuides`. Both paths then need the same per-message list, so `joined()` becomes `said()` returning a vector, and `refuse` rebuilds its joined text from that. Each entry gets flattened: CR and LF become spaces so one message stays one line, and a `Diagnostic` keeps its number in parentheses. Status texts stay excluded because they are progress chatter. Every caller of `runPipeline` has to pass a stream, probably stderr.

While in the engine-fields table, I'm replacing the one-off `numGuidePoints()` handler with `readOnly(&TFontFX::NumGuidePoints)`, like its neighbours. The custom handler only had a getter with an empty setter slot. Tests should pin down one warning line per message, the stripped newlines, the numbered diagnostics, and an unchanged refusal text format.